The test programs find the built panel-host, the modules, the layouts folder and their scratch folders through a set of compile-time macros. Each test target defines its own, so the same thing goes by several names (PANEL_MODULE and VANTRY_MODULE_FILE for the routing-panel module, BAD_INPUT_WORK_FOLDER and TRACE_TEST_WORK_FOLDER for the work folder), and the names must be kept in step by hand. I want every test to read these build locations from one shared, typed source, with one name per location. The tests must behave exactly as they do now.

Today this faulty-module test builds its paths from bare macros. moduleFile glues FAULTY_MODULE_FOLDER, FAULTY_MODULE_PREFIX, the fault name and FAULTY_MODULE_SUFFIX together. hostArguments and the validate and play rows pass PANEL_LAYOUTS, and execPanelHost hands PANEL_HOST both to argv[0] and to execv. The sibling tests do the same with their own macros: FAKE_PANEL_MODULE, TRACING_MODULE_FILE, STATIC_QUERY_REPLY_MODULE_FILE, VANTRY_MODULE_FILE, PANEL_MODULE, and two differently named work-folder macros. Nothing ties these together except the build definitions. A macro that is renamed or left undefined for one target only shows up as a compile error in that target. Two names for one module is the kind of drift I want to end.

The need is a single place that names each build location once, which every test includes. So I include a shared header, build_paths.h, and read the values from a buildPaths namespace: panelHost, layouts, vantryModule, fakePanelModule, tracingModule, staticQueryReplyModule, workFolder, and the three faulty-module parts. The header is probably generated by the build so that the values stay in its hands; I still need to check how it is produced and wired to each test target. I am not keeping the macros and merely unifying their names. Typed constants in a namespace are visible to the compiler, are scoped, and can't silently paste into neighbouring literals. That last point matters in one place.

For the types, execv and argv need a NUL-terminated C string. That points to plain character constants rather than std::string or std::string_view. Then const_cast<char*>(buildPaths::panelHost) and execv(buildPaths::panelHost, ...) read the same way as before. std::string(buildPaths::faultyModuleFolder) + "/" + ... still builds the file name, and the braced vectors of std::string still accept buildPaths::layouts directly. In this file the rest is mechanical. The INSTANTIATE_TEST_SUITE_P for the Signals rows only changes layout because the longer name no longer fits the old wrapping. The rows themselves stay ValidateTerminated, PlayTerminated and PlayKilled, with the same signals.

The awkward case is the bad-input test. Its MODULE and LAYOUTS macros, and the ScenarioPlaysWithCheck row, rely on preprocessor string-literal concatenation ("--module '" PANEL_MODULE "' "). A namespace constant cannot take part in that. Rather than rebuilding every row at run time, I have the command assign panel_host, module and layouts as shell variables after the cd. The rows then refer to "$panel_host", "$module" and "$layouts". The row text stays a literal, and the paths enter the command once, in the same single-quoted form as before.

The other tests need the same swap. The layout-file test reads p1.morv_ui under buildPaths::layouts. The host-session test loads buildPaths::fakePanelModule. The tracing test uses workFolder, tracingModule, vantryModule and staticQueryReplyModule. Both the bad-input test and the tracing test now read the one workFolder. Whether each target still needs its own folder, so that the two do not share one directory, is something I need to confirm in the build. The bad-input fixture creates fixed names in its work folder, and the tracing test removes and recreates a subfolder per case.

No new test is called for. What pins this down is that every existing suite still compiles and passes unchanged. In particular, FaultyModuleValidate must still report each fault, the Signals rows must still stop as they do now, and the bad-input rows must still get their exit codes and messages with the paths now supplied through the shell variables.